Records of megabytes leave the program holding memory long after they are processed, even when they contain no quoted fields at all. Any input should take bounded memory, so a huge plain record should not inflate per-record scratch space, and quoted parsing must stay correct.

Right now SplitCsvFields reserves text.size() bytes in the unquoted buffer at the start of every record, whether or not the record has a quote. That reservation is what keeps the views into unquoted valid across several quoted fields. But the buffer is reused from record to record, so one long record with no quotes still grows it to the record's size, and that capacity stays. I want the reservation made only when the first quoted field of a record begins. I use a local flag so it happens once per record. It must still come before any bytes are appended, because reserving later could reallocate and invalidate the views already handed out. Reserving text.size() stays enough, since the unquoted bytes never exceed the record's text.

On its own this does not release capacity that is already held. So the caller (TableRows::Compute) also needs to drop unquoted_ once its capacity passes RowBlock::kBytes. The block pipeline also limits the bytes in flight and trims block buffers after writing. A test should pin down several things. A long record without quotes leaves unquoted's capacity untouched. A record with several quoted fields, including escaped quotes, still yields correct field views. A quoted field that is not the first in its record also parses correctly.